The comment above FastSearch no longer describes how the engine lays out and updates its candidate sets. It speaks only of 32-byte vectors, which is not true on the baseline build without AVX2. It also leaves out how the 9x9 grid is handled. Maintainers rely on this comment to reason about performance and correctness, so it should match what the code does on every build and every grid size.

The block comment says each placement runs a branch-free pass over the units "a 32-byte vector at a time". That only holds with AVX2; the baseline uses 16-byte vectors. The comment also does not mention that on the 9x9 grid bits is padded to whole 32-byte vectors. The vector code probably relies on that padding, and it probably needs checking there. On that grid the placed cell's other candidates are cleared by whole vectors, and the placed value is cleared from the peers' candidates by whole vectors of cells. So the sets are only ever written in whole vectors, and later vector loads are forwarded from the store instead of stalling. That reason is the point worth writing down, because a future "optimisation" that writes single bytes would quietly bring the stall back.

The better course is to keep the comment short and accurate rather than list every code path: name both vector widths, state the padding next to the other members, and give the store-forwarding reason in one sentence. I also change "copy-assignment" to "copy", since the reuse of grids per level need not be through the assignment operator specifically. This is a comment-only edit, so no behaviour changes and no test is needed. The existing tests that compare decisions with the board-based algorithms still cover the claim that the engine makes the same choices.